Every test that needs a temporary folder builds its own: each file has its own helper or fixture with its own name prefix, and cleanup is a manual remove at the end of the test body. When an assertion stops a test early, that cleanup never runs and folders pile up in the temp directory. The POSIX job tests also have a child that loops for a long while waiting on cancellation even though the test only kills it. Temporary test folders should be created and removed the same way everywhere, and cleanup should always happen.

This POSIX jobs test file has its own MakeFolder. It builds a path under the temp directory from a "varno_jobs_posix_" prefix, the pid and a tag, clears it and recreates it. JobEventTest makes a runtime folder in SetUp, points XDG_RUNTIME_DIR at it, and removes it in TearDown. The OpenLockFile wait test calls remove_all on the parent folder as its last statement. If an ASSERT fires before that, the folder stays behind. The other test files repeat the same pattern with small differences: different prefixes, CurrentProcessId versus getpid, a static counter, a clock reading.

I am moving all of these to one shared scratch::Folder from "../scratch.h", which the sibling test files are also switching to. It owns a path, creates the folder and removes it when it is destroyed, so an early return or failed assertion still cleans up. In JobEventTest it becomes a member. It is built before SetUp, so SetUp only sets XDG_RUNTIME_DIR from runtime_.path and TearDown only unsets it. Members are destroyed after TearDown, so the variable is cleared before the folder goes away. The wait test keeps a "missing" subfolder under the scratch folder, so OpenLockFile still has to create the directory itself. I use the Folder's operator/ for that path.

One edge case is fork. The holder and job children are forked with the Folder still in scope. They leave through _exit or die from a signal, so no destructor runs in the child and the parent's folder survives until the parent test ends. This has to stay true. A child that returned normally would delete the shared folder.

StartJob's child currently polls IsJobCancelled every 10 ms for up to 2000 steps and exits 0 on cancellation or 1 on timeout. The test that uses it kills the child, so I am changing the loop to pause until the child is killed, and the comment will say so. I still need to check that no remaining test expects the child to exit on its own. The tests themselves should keep checking the same things: the job name is free again after the kill, and the lock wait completes with the holder exiting 0.